The cache test that checks a failed save leaves the previous snapshot intact is skipped when the suite runs as root, because root ignores folder permissions. The tracker's matching test has the same gap. Both should run under any user, so the keep-old-file guarantee is checked in CI containers that run as root.

Today readOnlyFolderKeepsOldFile forces the save to fail by making the temporary folder read-and-execute only, then restores write permission. As root that has no effect, so the test skips itself with "root ignores folder permissions". That leaves the guarantee unchecked: a failed save must return false, keep the old cache-v2.json loadable with the first savedAt, and leave no stray temporary file behind. I want a way to fail the write that does not depend on who runs the test. I plan a small helper in the support folder, NoNewFiles, that blocks file creation while it is in scope. The test should assert that the helper reports active(), so it fails loudly on a platform where the limit cannot take hold.

Inside that scope the test calls save, and once the scope closes it checks the same three things as before. Scoping matters because load() and the directory listing must run after the limit is lifted. Because the test no longer depends on permissions, I will rename it failedWriteKeepsOldFile. The ChangeTracker test failedSaveKeepsOldFile has the same root skip and should get the same treatment.